The session chart of recent drill sessions gives each bar a fixed width that does not depend on the font. When the dialog font is larger, or the system scale is higher, the share above a bar ("100 %") and the day below it ("30.09") can grow wider than that width. The labels of neighbouring bars then run into each other, or the percent sign is cut off from its number. Each bar should be wide enough for its labels with a clear gap to the next bar. The number and its percent sign should always stay together.

Today SessionChart has a static constexpr kBarStep of 32. BarDelegate::sizeHint returns it, showSessions gives it to every item as its size hint, and the constructor uses it to fix the widget's width at kRecentSessions times the step. The delegate draws the share as "%1 %" with an ordinary space, centred in a rect the width of the bar step. The day below is drawn in the same font, look::dialogFont(). Nothing ties the 32 pixels to that font. As soon as "100 %" or a date like "30.09" is measured wider than the step, the centred texts spill into the neighbouring cells and the labels collide. Since the space is breakable, the sign may also end up apart from its number.

My fix is to measure instead of guessing. In the constructor I take a QFontMetrics of look::dialogFont() and set a member barStep_ to the largest of three widths, each plus a fixed gap: the bar itself, the widest share, and a sample date. The widest share is "100 %" and the sample date is "30.09". barStep_ is computed once, before the fixed size is set, and that fixed size then uses it. The item size hints in showSessions use the same value. The static kBarStep goes away, and a barStep() accessor takes its place, so anyone who relied on the constant now reads it from the instance. kHeight stays a static constant, because the height does not depend on text width.

The delegate needs that value too, so it stops inheriting the plain QStyledItemDelegate constructor. Instead it takes a reference to the chart and keeps it as its parent. Its lifetime is bounded by the chart, so holding a const reference is fine. I considered having the delegate measure text itself in sizeHint. That would repeat the measurement for every item, and the widget's fixed size would not match it, so one value owned by the chart is cleaner.

The share text moves into a small helper, shareText, that uses a no-break space. The same string then serves both the measurement and the painting, and the two cannot drift apart. The score text in the progress texts gets the same no-break space, so the share there is never cut between lines either. The bar width still enters the maximum, so with a very small font the step never shrinks below the bar plus the gap. "30.09" is probably a reasonable widest case for a two-digit day and month, though digit widths vary slightly between fonts. With proportional digits another date could be a pixel wider, and the gap absorbs that. Day and month are shown as two digits each in the sample, which I assume matches the date format used for the labels. That still needs a look.

A test should pin down that barStep() is at least the measured width of the "100 %" text plus some gap in the dialog font. It should also check that the chart's width equals kRecentSessions times barStep(), and that each item's size hint has that width. An existing test or caller that refers to SessionChart::kBarStep will need updating to use barStep().